Two statements in the command-line parser tests run past the project's line-length limit. One is the `parse(...)` call that builds the `report` case in `ReadsEveryOptionInBothForms`. The other is the stdout-conflict row in the `UsageErrorsNameTheirCause` table. The formatter flags these lines, which is noise when checking formatting. They should be rewrapped so the file conforms, with no change to what the tests check.

Both offending lines are test code. In `ReadsEveryOptionInBothForms`, the declaration of `report` puts the whole initializer list on the same line as `parse(`, and that line is too long. In `UsageErrorsNameTheirCause`, the row pairing `--output -` with `--report -` and the expected fragment "both be standard output" sits on one overlong line. The neighbouring rows fit, so they can stay as they are. This is the layout the formatter itself would probably produce. For the `report` declaration, that means breaking after `parse(` and indenting the braced argument list on the next line. For the table row, it means moving the expected-message string onto a continuation line, aligned under the opening brace of the argument list.

I could shorten the argument lists or split the table. That would change what the tests exercise, so I want a purely cosmetic reflow. The argument strings, their order and the expected error fragments all stay exactly the same. The assertions on `report.action`, `outputPath` and `reportPath` are untouched. No production code changes, and no new test is needed. The only thing to confirm is that the suite still builds and passes, and that the formatter reports nothing else in this file.